When kxcapture cannot use kshost's socket because the access is refused, the user gets no clue whose socket it is. The error should name the user the socket belongs to, so a refused socket is not mistaken for a host that is not running.

Connection::Open connects to the Unix socket and reports STATUS_ACCESS_DENIED in two cases. In the first, connect fails with EACCES or EPERM. In the second, getsockopt fails, returns a short ucred, or the SO_PEERCRED uid is neither root nor geteuid(). Callers learn only the status, so they cannot say who owns the socket. I'll add an optional out parameter, owner, defaulting to nullptr so existing callers keep compiling. It is set to a kUnknownOwner sentinel first. On a refused connect I fill it from stat's st_uid on the socket path. On a peer-credential mismatch I use server.uid, but only when the length getsockopt leaves equals sizeof(server). I am not adding a new status code, because callers already branch on STATUS_ACCESS_DENIED.

The client's message builder needs updating. It looks up the name with getpwuid, falls back to the bare uid, and keeps the unknown case. A test should pin down that a foreign-owned socket reports that uid and a failed stat leaves the sentinel.